Two problems with the terminal view. First, when Fit font size to window is on, the Larger Font and Smaller Font commands do not work well. The font size is tied to the window, so a font command has to make the window follow the new size. Where the window can do that, the setting should stay on and the window should be sized to hold the full page at the new font. Where it cannot, the setting should turn off and the user should be told why. Second, each mouse wheel notch scrolls history by one line. It should scroll by the number of lines the desktop is set to use.

The wheel handler adds up notches and, when mouse reporting does not take the input, moves the vertical position by exactly that many lines. That is why the current test expects position 2 after a 240-unit turn, and 1 after two half notches of 60 back up. Desktops offer a lines-per-notch setting, and Qt exposes it as QApplication::wheelScrollLines(). I will multiply the notch count by that value in the non-reporting branch. The reporting branch still sends one report per notch. The half-notch carry stays as it is: a 60 delta alone moves nothing, and the second one completes a notch and moves one step. The test should read wheelScrollLines() instead of assuming 3, so it passes on any desktop setting.

With FitFont on, the font size follows the window size. A font command that changes the size without changing the window probably gets undone or contradicted by the next layout. I see two quick fixes: refuse the command, or always turn FitFont off. Both throw away what the user asked for. Instead, the view asks its host to fit the window to the page at the new font. If the host manages it, FitFont stays on. If it cannot, for example because the window cannot grow, FitFont goes off and the host shows a note beginning "Fit font size to window is off".

For that round trip to be stable, the view has to report a size hint for the whole page. The row height comes from the requested point size at the logical DPI, with the measured height as a floor. That way a window of that size fits the same font again. Width is columns times cell width plus the frame, plus a scroll bar when there is history.

The test fake host probably needs a switch for whether fitting succeeds, a count of fit requests, and a list of notes. The test should check each of these. After LargerFont with fitting allowed, there is exactly one fit, FitFont is still 1, the size is larger than the fitted start, there are no notes, and the hint width is 80 cells. After SmallerFont with fitting refused, FitFont is 0 and there is exactly one note, with that text.